The test host (quillhost) has no way to run the module under an owner's settings file. The module now reads quillstore.conf at load, named by QUILLSTORE_CONF. Add a --config FILE option so a script can load the module under a given file. A bad file should print its problem line at load and make every HLoad and HSave return false.

ParseCommandLine walks argv. It handles --help and --version, hands any other dash-prefixed argument longer than a lone "-" to ParseOption, and treats everything else as an operand. To run the module under a settings file today, a user has to export QUILLSTORE_CONF by hand. The module reads that variable at each load, so the host only needs to set it before dlopen, the same way an owner sets it for the server. I'll keep two fields in CommandLine, the path and whether --config was given. After the --version exit, main calls SetModuleSettings, which does a setenv.

I'll accept both "--config FILE" and "--config=FILE". Both checks have to come before the generic dash branch, or ParseOption would reject them. A bare --config as the last argument is a usage error, "--config needs a FILE". An empty value after "=" still sets the variable, and the module then decides what that means. The help text needs a matching entry. Tests should cover both spellings, the missing FILE error, and that HLoad and HSave return false under a bad file.